The view state is kept per image record, so the region, bitmaps and magnifier fields live on the record itself. When a document's working version changes, the view's framing can wrong or stale. The seam-zoom "show region" action should set the region in the state the view keeps for the working image. It should do nothing when no view shows that image.

Right now the seam-zoom showRegion callback takes the working image of the active document and writes the pixel rectangle (right and bottom made inclusive by subtracting one) straight into image->viewState.region. Then it posts a view update and a thumb redraw. The navigator, the lens, the join tools and ViewContext are all moving to a per-version view state reached through VersionViews. So writing the record's own field would miss the state the view actually paints from.

I'll ask orb::VersionViews::StateOf(image) for the mutable state and return early when it is null. That covers both a missing document or image and an image no view shows. This matches the navigator's ApplyFrameToRegion. The hint update and redraw message stay as they are. A test should check that the region lands in the view's state for the working version, and that an unshown image causes no update.